On narrow pages the search field in the purchases list's title bar, and in the other list screens, is sized from the window width minus a guessed allowance for the buttons. When the page is scaled or laid out differently, the field reaches past the page's edge. It should fit the space the title bar actually leaves.

Today PurchaseScreen::resizeEvent sets the field with m_search->setFixedWidth(narrow ? qMax(120, width - 152) : 300), where width is window()->width(). The 152 is a guess at how much the title bar's buttons take up. Customers and Invoice use the same 152, but Suppliers uses 160. That mismatch shows the number is a per-screen estimate and not a measurement. The window width is also the wrong reference. When the page sits in a scaled view, or is narrower than the window, a field that wide overruns the page's right edge. Because the flaw is in the formula itself, tweaking the constant would not fix it.

I'll add one shared helper, fitSearchField(QLineEdit*, bool narrow), declared in the title bar header and included here. It keeps the 300 width for wide pages and the 120 minimum. When narrow, it sizes the field from the room the bar leaves beside its buttons instead of from the window. Customers, Suppliers and Invoice switch to it as well. A test should put a narrow page inside a scaled layer and check that the field's right edge stays within the page, never drops below 120, and is 300 when the page is not narrow.